When a recording is shorter than the view window, the plot still traces the stale samples of the previously viewed window past the end of the file. That is misleading. The recording plot should draw a trace only where the file actually has samples, and leave the columns past its end empty.

Today ReadFirstWindow reads straight into view.windowBuffer with dataFile.ReadAt and ignores how much came back. The ReadWindow wrapper also throws away what the lower-level ReadWindow returns. Whatever the buffer held before stays in the tail, and the plotter treats all of it as data. The OpenRecording test even expects a leftover 77 at the last index for short files. I am adding windowSamples to ViewWindow, set from the returned count. ReadFirstWindow will go through ReadWindow with step 1 so both paths record it. ClearView and ClearWorkBuffers reset it to 0. A TracedColumns helper clamps windowSamples minus windowOffset to the range 0 to kPlotWidth, so the plotter can stop drawing the trace there.

Because windowSamples now defaults to 0, the renderer tests that fill windowBuffer by hand would draw nothing. They need windowSamples = kWindowLength, including the window-offset case at 9500 and the selector-button test. The OpenRecording test should check windowSamples against the bytes read, for every case.

The last-element check needs care. The existing test expects the buffer's final byte to be 77 for short files, not content[read - 1]. Yet lastReadSample is meant to fill the window past the end of the file, so the short-read path probably pads the tail with the last sample, and I need to look at the lower-level ReadWindow to confirm that. Plotting itself must depend on windowSamples, not on that padding.